During a cmi5 launch, the content LRS accepts statements from an AU that has never read the learner preferences, although cmi5 requires it to read them first. Zept also has no way to place its own launch data in the document store the way a PUT would. Both are needed for cmi5 to work correctly.

Today a `Cmi5Session` carries only the launch and its `SessionState`. Once `statements` has parsed the sent statements, it judges them against that state. Nothing records whether the AU has fetched the learner preferences, so an AU that skips that step is treated like one that didn't. I'll add `preferencesRead`, defaulting to false, to `Cmi5Session`. Then `statements` refuses with 403 when a session is set and the flag is still false. The check goes after parsing, so malformed bodies still get their usual 400. Presumably the agent-profile GET for the preferences document sets the flag; that needs a look.

The player also has to seed the launch data state document itself. The documents endpoint will refuse AU writes to `kLaunchDataStateId`, so zept can't go through its own request path to do it. A `writeDocument` that calls `store_.putDocument` directly, with the content type, body, `Etag`, and the current time, fits better than special-casing the request path. A test should pin down three things: the 403 before the preferences are read, acceptance afterwards, and a launch data document that the AU can read back.